The signature-file suffix is defined in a general project header that also holds the keys folder path, but it only concerns the minisign code. It belongs with the rest of the minisign definitions. The benchmark must keep writing and cleaning up the same signature file as it does now.

The benchmark signs a package by writing a minisign text to `p.stick` plus `SIGNATURE_SUFFIX` (".minisig"). At teardown it unlinks that same path. The macro lives in a shared header next to `UT_KEYS_FOLDER`, and that header is being trimmed. The suffix is becoming a minisign-scoped name, `MINISIGN_SIGNATURE_SUFFIX`, and it probably sits in the minisign header this tool already uses for `minisign_base64_encode`. I could keep a compatibility alias in the old header, but then two names would mean one thing. A plain rename at both sites is simpler.

The write in `sign_package` and the unlink in `main` have to use the same name. Otherwise the cleanup misses the file and leaves it behind. The new constant has to spell ".minisig" exactly as before, and I still need to check that the minisign header defines it that way. Any other user of the old macro breaks at build time, which makes stragglers easy to find. A bench run should still produce the .minisig file beside the stick, verify it, and remove it afterwards.